Tests still compare `menu_no` against the bare literal 0 when they mean "no menu is open". Elsewhere they already use named `menu_id` values such as `menu_id::field`. These magic numbers hide intent and drift from the named scheme. The assertions should say what they mean.

In the map cursor test for the destroy tool, a single click on a tree marks it for gathering and a second click unmarks it. After each click the test checks that no menu opened, and it does that with `EXPECT_EQ(menu_no, 0)`. Other tests already compare `menu_no` with `menu_id::field` and `menu_table` entries with `menu_id::house`, so these 0s are the spots in this test still written as a raw number. Renaming it to `menu_id::none` makes the "nothing asked" intent readable, and it matches the same cleanup in the panel tests, plus the named `map_tool` and `hint_topic` values that are replacing numbers across the suite.

I assume `menu_id::none` equals 0, so the test's meaning stays the same. I should confirm that definition before relying on it. I considered a comment beside the literal instead, but it would not tie the check to the enum. The other assertions here, on `destroy_drag_area`, `tool_active`, `gather` and `chip2`, stay as they are.